The unit table's in-place editing and sorting need tightening. Bulk edits should name only the unit types they actually changed in the Undo text, not every selected row. The hex code column should sort by the stored code, not by its text. The country cell should offer "(none)" and write nothing when the user opens it and leaves without choosing, even for a unit with no country. Typing over a name while the table is scrolled right should keep the editor visible and the scroll position. Enter or Tab that ends an edit must not close the window.

The unit table is moving onto a shared table window base, and its model is gaining sort, validator, choice and bounds roles. Several behaviours are at stake, and the tests should fix them in place. Today the bulk-edit test expects the undo text "Change of Prestige Cost of 585 unit types", which is the whole selection. A 110% cost change leaves some records untouched, though: the existing comment says 13.2 rounds back to 12. Counting the selection overstates the step. The undo text should count records that differ from what was loaded.

In the test I copy Equipment before the bulk edit and count the codes from 1 up to UnitCount whose record changed. I expect that count to be below 585 and the undo text to match it. I compute the number rather than hard-coding it, so the test holds if the demo data shifts. The assertion that matters is that the count is the changed records, not the selection.

The hex column displays HexCode of the stored code, low byte first. Sorting that string puts codes in byte order, not numeric order. The model now answers SortRole for HexCode with the stored code as a number, and the proxy probably sorts on that role. So the test sorts ascending on the hex column and checks that the stored code, built from bytes 0 and 1 of each row's record, never decreases. That ties the check to the bytes rather than to the text.

The country cell is the subtle edge case. A unit whose bytes 30–33 are all zero has no country the list could select. A combo editor would then likely show its first real entry and write it back on commit, even when the user touched nothing. The list the model now provides should start with "(none)". Ending an edit with Return or Tab without a choice must leave the records byte-equal and the undo history empty. Choosing the first entry must clear the four bytes and show an empty cell. Because Return on a row picks a unit and accepts the dialog, each case also checks that the table stays visible. The test makes the table the active window so the keys reach the editor, and processes events after each key, since the edit ends asynchronously.

The scroll case is a layout problem. When typing starts an edit in the name column while the view is scrolled to the far right, the view may scroll the cell into place or create the editor off-screen. I type "Panzer" as plain text events into the focused widget and require that an editor other than the view takes focus and is visible. Return must then store the name and leave the horizontal scroll bar at its value. I resize the table to 500×300 so that scrolling is guaranteed, and assert that the maximum is above zero first.

For the existing modal test I also make the table the active window, as a desktop would, because the new key handling probably depends on it. I need the HexColumn constant and QScrollBar for the new tests. The names CellOf, CodeAt and Name are already helpers in this file. The fuzz tester elsewhere gains a typing action that checks the same store-or-restore rules across random cells.